The simulated server's call table has no way to change a dictionary channel's keys as another client would. Tests that drive the simulator through this table cannot show an external client setting or removing a dictionary key. They need that to check how the dictionary panel and attached channels react. The simulator's dictionary-key operations should be reachable through the same table as the other simulator calls.

`kLibraryCalls` is a constexpr `SimCalls` filled positionally with the simulator's C entry points, plus `lastErrorDetail`. It ends at `&TindrelSim_getLEDColors`. The `SimCalls` struct gains two trailing members, `setDictionaryKey` and `removeDictionaryKey`, commented as another client's changes to a dictionary. Both default to `nullptr`. If I leave the initializer alone, it still compiles, but those slots stay null here. Any caller that reaches them through this table would then dereference a null pointer. So I append `&TindrelSim_setDictionaryKey` and `&TindrelSim_removeDictionaryKey` in the same order as the struct declares them. That order matters because aggregate initialization is positional, and a swap would only be caught if the signatures differed, which they do here (four arguments against three).

I keep the existing four-per-row layout. The wider names push the column alignment over by one space on every row, which is formatting only. I still need to confirm that the simulator header actually exports both functions with matching signatures. I also need to check whether any other `SimCalls` instance, such as a fake in tests, should fill the new slots. A test should set a key through the table and read it back on an attached dictionary channel, then remove it and confirm it is gone.